Choosing a serial port should take effect at once: it is used, shown on the status bar and saved, and the operator is told if it could not be saved. A cancelled port prompt before power-on must stop the power-on. A press on the RF switch while no connection is polling must not carry over into a later connection. Closing or exiting while a frequency is being sent must wait until the send ends.

Today the port dialog is simply executed from the menu and its result is never handled by the window. The check before power-on is a free function that takes the window and relies on Comm having changed. The status-bar text "Com: " plus the port is written inline in Form_Load. I am making the dialog hand back its choice. The window then owns everything that follows: set Comm, refresh panel 3, and write the value through SettingsStore. If the write fails, a critical message says the port is used until the panel closes but was not saved. Otherwise the choice would quietly vanish at the next start. askForPortIfNone becomes a member for the same reason. It returns true when a port is already stored, and false on Cancel. It also returns false if the choice leaves Comm empty. The test that drives it has to call window.askForPortIfNone(). A new test should cover a save that fails and check the text of the message box.

Two more states belong in the header. First, the RF switch raises PressedChanged. A press while no poll is running has to be released at once, or it would switch RF on the first cycle of a later connection. Second, a frequency being sent needs m_programming. A close or Exit during the send is remembered in m_endAfterProgramming and carried out when the send ends, so the send is never cut off. ProgramValues now lives under settings/, so the include moves there.